The mix volume bars are awkward. Unit gain sits a quarter of the way along rather than in the middle, and each step moves the gain by a coarse amount. The bar should still cover the gains the mix settings can hold, with unit gain at its centre and finer steps, so that levels are easier to set and read.

Today `set_mix_volume` turns a bar position into gain as position × 4 / MIX_SCALE. The position is clamped between MIX_VOLUME_MIN_POSITION (1) and MIX_VOLUME_MAX_POSITION (MIX_SCALE / 2 − 1), so the gain runs from 0.04 to 1.96 in steps of 0.04. Unit gain falls at position 25, while the track bars themselves run 0..MIX_SCALE. The gain span is already right, since the mix can keep gains from 0 to 2 with both ends excluded. The scaling is what is wrong. I could shrink the other bars to match, but it is cleaner to halve the factor to 2 and raise the maximum position to MIX_SCALE − 1. The bar then spans 0.02 to 1.98, with 1.0 exactly at position 50.

`mix_volume_position` has to divide by the same 2 or the round trip breaks. The header comment describing the mapping needs rewriting too. Any dialog that sets the volume bar's range from these constants probably picks up the wider range, but that still needs a look. A test should check that position 50 gives gain 1.0 and that every position maps to a gain and back to the same position. It should also check that stored gains outside the range clamp to positions 1 and 99.